When the program ends before the detections taken from the timing log have been marked as processed, the resume message lists every such line the same way. It says they are back in the queue and vaguely adds that times already saved won't be saved twice. Some of those lines already have their time in the results file, because the program ended after the record was written. The message should tell the user which lines are already stored and which still wait in the queue. That lets the operator judge accurately what remains to be done.

Today `wiederaufnehmen()` puts each open log line into `zeilen` with its origin. `wiederaufnahmeMeldung` then builds one text that gives the count and up to 10 of the lines, with "..." when there are more. It ends with a general promise that already-saved times are skipped. The user cannot tell which lines will actually do something on replay.

I want to check each open line against the results file at resume time. Matching lines go into a new `gespeichert` list alongside `zeilen` in `Wiederaufnahme`. To check, I need to measure the line the way processing would, but store nothing. That means the start number, the forced 'E' and unmapped 'M' marks, and the mapping when it is active, all with the same context `k` the replay uses. The parsing is currently inline in `processLine`. I'll pull it into a static `zerlegen` that returns the parts, with optional `lfdNr` and `startnummer`, so both paths read lines identically. `processLine` keeps its behaviour: a missing number still becomes `--m_fehlnummer`, and a missing lfd. Nr. still becomes -1. The check, `schonInDerZeitdatei`, returns false for lines starting with '-', lines without a start number, and numbers the active mapping can't resolve. Those cases must not consume a fake number or touch state. The rest of the comparison against the file still needs writing and a careful look.

The message then gets one opening sentence with the total, followed by two optional sections built with a shared list helper that keeps the 10-line cap. One section lists stored lines, the other lists still-open lines. Open lines are `zeilen` minus `gespeichert`, using `removeOne` so duplicate identical lines are subtracted once each. Tests should cover all three cases: all stored, none stored, and mixed. They should also cover a mapped line and one that can't be mapped, and the cap applied per section. The test server helper exposing its port suggests a second station scenario, probably for a check involving a second station logging on.